When a large picture is shown fitted to the window, the view area-averages the whole full-resolution picture down to the display size in a single step. For pictures such as 4K or 8K, every source pixel goes through the general averaging, so redrawing after a change probably costs noticeably more than it needs to. The fitted view should reduce large pictures more cheaply while still looking like a true area average, without falling back to plain sampling. Separately, users want a Copy Picture command that puts the full-size picture on the clipboard, generating one first if none exists yet.

Today ReducedPicture builds a zero-filled picture of m_nDisplayWidth by m_nDisplayHeight and calls DrawPicture once, mapping the whole source rectangle onto it. That call is the general area-averaging path, and its cost grows with the number of source pixels. For a 7680 by 4320 picture fitted into a few hundred pixels, nearly all of that work goes into collapsing blocks that could be averaged far more simply.

My plan is to halve the source repeatedly with an exact 2x2 average before the final DrawPicture. Each halving quarters the pixel count, and a 2x2 box average is a sub-step of an area average, so the result stays close to a direct reduction. The loop continues only while the current width divided by 4 is still at least the display width and the height divided by 4 is still at least the display height, and both dimensions are at least 2. That way the general averaging always keeps at least a factor of 2 to handle itself, which absorbs non-integer ratios and keeps rounding drift small. I am not choosing a plain nearest-pixel or bilinear shrink, even though it would be cheaper, because with thin high-contrast lines it would be off by tens of levels.

The halving has to be correct with respect to alpha. When all four pixels are opaque, which is the usual case, I can add the red and blue channels together in one packed word and green in another, round by adding 2 per channel before shifting right by 2, and force alpha to 0xFF. Otherwise I weight each channel by its alpha, divide by the summed alpha with rounding, and store the averaged alpha. A block whose alpha is entirely zero becomes 0 instead of dividing by zero. The output dimensions come from truncating division, so with an odd size the last row or column does not contribute. At a reduction of 4x or more that is a sliver I can accept. The halved picture keeps the source DPI. If Picture::Create fails partway, I stop halving and draw from whatever level I have reached, so an allocation failure only costs speed.

The cache still records the original pSource, not the intermediate one, so cache validity is unaffected. The halved pictures are local and released once the reduced picture exists.

The copy command is small. If m_pPicture is empty, it calls UpdatePicture(true) and then passes m_pPicture.get() to CopyPictureToClipboard using TheClipboardExport(). It needs a declaration in the view header, and it probably needs menu and command wiring elsewhere. I should also check whether the clipboard helper tolerates a null picture in case generation fails.

For the test, I want to grab the fitted view at 1920 by 1080, 3840 by 2160 and 7680 by 4320, with full line opacity and a polygon size of 50 to get fine detail. I compare each grab against a direct DrawPicture of the full m_pPicture into the picture rectangle. Halving softens single-pixel lines a little, so the bounds need to allow for that: a worst channel difference of at most 48 and a mean of at most 4.0. Sampling without averaging would fail those bounds clearly. The 1920 case probably does no halving at all at an 800 by 600 view, so it checks that the unchanged path still matches.